The room window test checks what loading and unloading a room does to zarava.ini only through a small FormOf helper. That helper digs the FORM value out of the raw file by string searching and ignores everything else. So a regression that rewrote or dropped other parts of the file, such as the DAZUZE titles, would pass unnoticed. The helper is also fragile against formatting. The test should pin the whole file after load and after unload, so that only the FORM bits are shown to change. The test files should also stop carrying includes they no longer need.

Today the test builds a TestDisplay from an ini with FORM set to "3" or "7" plus a DAZUZE INFOMATION section holding a code page 932 title. It opens room 3 and asserts that FormOf(d) is "7". After CloseRoomWindow it asserts that FormOf(d) is "3". FormOf finds "FORM=" and takes the text up to the next carriage return. That only proves the one value. It says nothing about whether the rest of zarava.ini, including the title bytes with the 0x5C that ends 表, is written back byte for byte.

The Ini helper already composes the file from a form and extra text. I can keep the DAZUZE section in a local titles string and build the expected file as Ini("7", titles) after load and Ini("3", titles) after unload. Then I compare the whole of d.folder.Read("zarava.ini") against it. This is stricter than FormOf and needs no parser, so FormOf can go. Writing a better FORM extractor would keep the blind spot this comparison closes.

The loop over "3" and "7" stays. Its point is that the issuer's own bits survive, and the full comparison checks that too. The stated expectation is that load sets FORM to "7" and unload sets it to "3", so the writer must leave the CRLF endings and section order alone. If it reorders or normalises anything, this test will now fail, which is what I want.

The includes of QueueFiles.h, gtest and filesystem look redundant here. Other test files are dropping QueueFiles.h and gtest too, probably because TestDisplay.h now brings them in. That still needs a check against the header.